The simulated unit's line faults are too regular to stand for a real noisy cable. Today a byte can only be lost or altered every Nth byte, always with the same bit change. That never catches the faults that come from bursts or odd spacing. I want each direction to also be able to lose or alter bytes at random, at a rate given in bytes per million. A seed should make a run repeat exactly. The model should report how many bytes each direction lost and altered, so tests and users can check the noise against what arrived. The command line needs `--drop-per-million`, `--corrupt-per-million` and `--seed`.

Right now `receive` and `sendByte` each bump a per-direction counter, `bytesIn_` or `bytesOut_`, and test it with `isNth` against `dropEvery` and `corruptEvery`. A lost byte is skipped. An altered one is XORed with the fixed `CORRUPT_MASK`. Both directions repeat the same two lines of logic. Nothing records what happened, so a test can only work out the losses from the settings, and only because they are periodic. Random faults break that, so the model has to count them as it goes.

I'll move the per-byte decision into one static helper, `onWire`. It takes the byte, that direction's count, its `ByteFault`, its random state and its `FaultCounts`. It returns false when the byte is lost and alters the byte in place when it is corrupted. The every-Nth rules stay as they are: drop wins over corrupt, as the early `continue` and `return` do today. The random rates are then applied on top. Both call sites shrink to a single line. The counts include the every-Nth faults as well, so they mean "what the line did", whatever the cause.

For the randomness I want SplitMix64, not `std::mt19937` with a `uniform_int_distribution`. The standard distributions are not pinned down across library implementations, so the same seed could give different runs on different toolchains. SplitMix64 is a few lines and gives the same numbers everywhere. The low 32 bits of each draw, reduced modulo a million, pick the fault. A draw below `dropPerMillion` drops the byte. A draw in the next `corruptPerMillion` values corrupts it. So the two rates share one draw and never overlap. The subtraction can't wrap, because that branch is only reached when the draw is at least `dropPerMillion`. The high 32 bits choose the corrupt mask as 1 plus a value modulo 255. The mask is never zero, so a byte counted as altered really changes. That matters for a test that compares bytes.

I draw once for every byte whenever either random rate is set, even when an every-Nth rule has already decided that byte. That keeps the random fault pattern for a seed independent of the periodic settings. Each direction gets its own state: `randomIn_` starts from the seed, and `randomOut_` from the seed XORed with a constant. That way, how many answers the unit sends can't shift which incoming bytes are hit. `setFaults` can no longer be a plain assignment. It reseeds only when the seed changes, so adjusting rates mid-run with the same seed carries on the sequence, and a new seed starts fresh. The constructor seeds before anything runs. The default seed in `FaultSettings` is 1.

Beyond this file, the header needs the declarations, the two state words, the two `FaultCounts`, and the accessors `faultsToUnit` and `faultsFromUnit`. The settings file gains the per-million fields, `seed` and `FaultCounts`. The option table gains the three flags. The rate flags set both directions at once, since a noisy cable is noisy both ways.

The test should push a large run of identical bytes through an echoing responder with random faults both ways. It should check that heard bytes equal sent bytes minus those dropped inbound. It should check that the number of heard bytes differing from the sent value equals the inbound corrupted count, and do the same for the answers outbound. The counts should sit near the expected rates, within a tolerance. The same seed must reproduce the heard bytes and answers exactly, and a different seed must give different heard bytes.